The CString Format test asserts that a 100000-character argument is cut to exactly 65534 characters. That is an incidental buffer limit, not a promised behaviour. The test should check only what callers rely on: a NUL argument ends the text and leaves nothing of the old text behind it, and a format that vsnprintf rejects still leaves a terminated string.

The test now checks three things in turn. It formats "a%cb" with 0 over a 100-character string and expects the text "a" with zeros at indices 1 to 159. It formats "<%s>" with a 100000-'h' string and expects "<" plus the first 65534 characters. Finally it formats "trailing %d %", which vsnprintf rejects, and checks that GetLength matches strlen of the buffer and that no 'h' from the earlier huge text remains. The middle step ties the test to one block size. I am dropping it and keeping the NUL and rejected-format checks. The test is also renamed so it no longer promises a cut at the largest block.

Once the huge text is gone, the search for 'h' proves nothing, because no 'h' is ever written. So that assertion goes too. The rejected-format check still pins what matters: whatever vsnprintf wrote before failing may stay, but the reported length must equal the terminated length. The comment about the trailing '%' moves above the test, together with the NUL rule, so the header states both cases the test covers.